The code only knows how to list the applications/ folders under the XDG data home and data dirs. Other lookups now need the plain data folders themselves, in the same order and with the same skipping of unset, relative and repeated values. The existing applications/ listing must keep working unchanged.

Today desktopEntryFolders builds each entry in addFolder. addFolder drops relative or empty values, trims trailing slashes, and appends "/applications", except that the root folder gets no extra slash. It also dedupes on the finished string. That couples the XDG data-dir resolution to the one subfolder, so another caller needing, say, a different subfolder or a key file directly in a data folder would have to copy the precedence and skip rules.

I'll split it. dataFolders keeps the whole resolution and returns the bare folders, and desktopEntryFolders maps over it, appending "/applications". The root edge case matters: if "/" stays as "/", then appending gives "//applications". So I store root as the empty string, and appending the suffix yields "/applications". I'll document this. Dedup now compares the bare folders, which gives the same result as comparing the suffixed ones. The header needs the new declaration and updated docs. Tests should pin the root case ("" in dataFolders, "/applications" in desktopEntryFolders), trailing-slash trimming, repeats and the ordering.